When a sand layer has no friction angle (none entered and no blow count to derive one), the UWA and ICP-MTD sand side-friction rules compute a negative interface angle. The result is negative shaft friction that pulls the pile down. Such sand should contribute zero shaft friction.

Right now each offshore sand method keeps its own kDegree constant and computes tan((frictionAngle - 5) * kDegree) inline. uwaSandSideFriction multiplies the normal stress by that, and icpMtdSandSideFriction uses it as tanDelta. If the friction angle is missing it arrives as 0, so the interface angle is -5 degrees. The tangent goes negative, and so does the friction. Clamping at the call sites would mean fixing the same formula twice and hoping any later method does the same. Instead I'll put one inline helper, interfaceTangent, in the shared offshore header next to limitByMaxEndBearing. It floors the interface angle at zero before taking the tangent. I'll add the algorithm, cmath and numbers includes there, and drop the per-file kDegree and the numbers include.

Angles between 0 and 5 degrees also clamp to zero, which is the intent. Angles above 5 degrees are unchanged. Both method files also need the offshore_run header for the other functions they now define. A test should set frictionAngle to 0 on an otherwise valid sand and expect icpMtdSandSideFriction to return exactly zero. That result should hold even though the dilation term is positive, because zero times anything is still zero.